When a company has several workplaces and one is picked in the "İşyeri Kodu" / "İşyeri Adı" rows, the statement only puts that workplace's name in the header. The figures still come from every workplace's ledger lines. The user also cannot choose whether year-end closing vouchers count. That is why an income statement run after closing can show wrong totals. The wanted behaviour is that a chosen workplace's figures are its own. A "Kapanış Fişi" filter should also offer "Dahil" / "Hariç", with a balance sheet including closing vouchers by default and an income statement leaving them out.

Right now Isyeri_Filtresi only returns a name for the header, and only when ISYERITANIM has at least two rows. A later filter row wins over an earlier one. No code is carried into the run, so the ledger queries never restrict by workplace. I'll replace it with Chosen_Workplace, which returns both the code and the name. Parametreleri_Hazirla then sets p.workplace_code and p.workplace_name, so the run's ledger condition can end with a MUHFISHAR.Isyeri_Kodu test. That test is only valid if MUHFISHAR actually has the Isyeri_Kodu column. Ledger_Has_Workplace checks this with an empty SELECT ... WHERE 1=0 and looks at the field list. Workplace_Heading decides how the header is worded when the restriction can't be applied. Chosen_Workplace first checks whether any row holds a real value other than "Hepsi", which avoids opening ISYERITANIM when nothing is chosen.

For closing vouchers, the default is p.kind == kKindBalanceSheet, and an explicit "Dahil" or "Hariç" overrides it. Excluding closing vouchers that don't exist would only cost every ledger query its covering index. So Ledger_Has_Closing_Vouchers does a single TOP 1 seek on Islem_Tipi for the year, and if it finds nothing, p.closing_vouchers is forced back to true. The tests should pin down several things. A single workplace gives an empty code and an empty name. A later row wins, and the ledger condition ends with the restriction. An income statement leaves out closing vouchers only when the year holds some. A workplace's sales equal its own 600 lines.